Splitting one reference row's gram counting across threads does not scale well. Preparing a row spreads every rare gram's bitset over all ranks on one thread before any counting starts. Listing the candidates that reach the needed count is one pass over every bitset word. Threads counting neighbouring ranges can also write to the same cache lines. I want each thread to own a range of bitset words from start to finish: set up its share of the row's bitsets, count it, and list its own candidates. The listed records and counts must match a one-thread pass exactly.

Today `prepare_row` does three things on the calling thread. It clears the previous row's rare-gram bitsets through their postings. It picks the row's grams. Then it calls `spread` for every rare gram over the whole rank range. `count_words` can already be shared by range, as long as each range starts at a multiple of 8. But `collect` always walks from word 0 to `words_`, so one thread lists every candidate. The bitsets are plain `std::vector<uint64_t>`, and nothing guarantees their data starts on a 64-byte line. So even with ranges at multiples of 8 words, two threads' words can share a line in `planes_` or `scratch_`.

The serial spreading is wasted work, and it also leaves the bits in the wrong core's cache. I plan to split it by rank range: a new routine sets or clears the bits of the ranks between a first and end rank, for every rare gram of the row. Postings are ascending per gram, so `std::lower_bound` finds where a range begins, and the loop stops at the end rank. Clearing writes the whole word to zero rather than one bit. That is only correct if no other thread owns the same word, so ranges must fall on word borders. They will, because ranges are given in words. `prepare_row` then keeps only the cheap serial part: it resets `scratch_slot_`, picks the ids, and sizes `scratch_`. I still need to check in the implementation that every range's spread happens before its counting, and every range's clear before the next row's spread. The ownership also has to line up with the word ranges the search hands out.

For false sharing I would rather fix the memory than the arithmetic. A small allocator that uses aligned `operator new` with a 64-byte `align_val_t` makes every bitset vector start on a line. Since rows are padded to 8 words, each rank's word at index w lands at the same line offset in every bitset. The other option is rounding thread borders to some offset that depends on the address, which is fragile. The allocator needs a rebinding constructor and equality so that `std::vector` accepts it. It applies to `live_`, `dense_`, `zero_`, `scratch_` and `planes_`. In the source file, `kLanes` becomes `kLineWords` for padding, plus `kPairWords`. The header's API promise is now only that ranges start and end at even words, because words are counted in vector pairs. Sharing in whole lines is how the search will choose borders, not a requirement.

`collect` gains a first and end word and clamps the end with `std::min(end_word, words_)`, so a caller can pass padded borders. A `word_of` accessor maps a record to its word through `rank_of_`, so the search can tell which lane owns a candidate. On the search side, lanes will own word ranges rather than slot stretches. Each lane records every rise of its best as a slot/best pair, so the others can use the bests shown before each slot. That work lives elsewhere.

Edge cases: a split at word 0 or at `words()` gives an empty range, which must do nothing. Ranges may be counted out of order. A lane whose range holds no live ranks still has to clear whatever it set.

The test should split each row at a random even word, count the upper range before the lower one, and collect in both ranges. Every visited record's `word_of` must lie in its range, and the union must equal the byte-by-byte expectation. Running this over many rows also checks that bits cleared per range do not leak into the next row.